The grid's flat scroll-bar settings do nothing visible. ScrollType, ScrollColor, ScrollWidth and ScrollProportional are stored, but a window's own horizontal and vertical bars always draw in the standard raised style with the system track pattern. A proportional thumb page also gets overwritten whenever ordinary scroll-info updates run. I want the window bars to honour the chosen style (regular, flat or Encarta) and track colour. A page set through the flat bars should survive plain SetScrollInfo calls. Scroll-bar controls themselves must keep looking exactly as they do now, so forms ported from the original component render faithfully.

Today DrawBar has a single look. Every arrow is drawn with a state that starts at 0 and only gains DFCS_INACTIVE or the pressed bit. The track is always filled with TrackPattern(). The thumb is a clBtnFace fill with an EDGE_RAISED edge. SetScrollInfo copies nPage into the bar data whenever SIF_PAGE is in the mask, then clamps it to Span + 1. Nothing in this file knows a window has asked for flat bars. That is why the grid's settings, which will live in the new TFlatBarLook on TWindowObject, have no effect here.

For drawing, I'll read Obj.FlatBars once in DrawBar and derive an effective style. SB_CTL, or a look that is not On, means FSB_REGULAR_MODE. Otherwise the style is VStyle or HStyle depending on L.Vert. Any non-regular style seeds the arrow state with DFCS_FLAT, so both arrows pick it up through the existing ArrowState lambda. The track uses a solid brush colour only when the matching VColorSet or HColorSet is true, and falls back to the pattern otherwise. This matches ScrollColor's rule that clNone leaves the system track. The thumb becomes a clBtnShadow frame in flat mode and a BDR_RAISEDINNER edge in Encarta mode. It keeps EDGE_RAISED in every other case, so regular mode and SB_CTL draw exactly as before. The pressed page highlight and the brush reset after the track fill stay untouched.

The page problem is subtler. The proportional flat bars set a page that reflects the visible share of rows and columns. Other code keeps calling plain SetScrollInfo with its own page and would stomp on it. I could have the flat layer remember its page and substitute it at draw time. But CanScroll, the layout and the thumb geometry all read D->Page, so the value has to live in the bar data itself. Instead I'll move the body into an internal SetBarInfo that takes a Flat flag. SetScrollInfo passes false. A new uiwindow::SetFlatScrollInfo, declared beside DrawScrollBar in the nonclient header, passes true. SetBarInfo points Kept at VPageKept or HPageKept only when the look is On and the bar is SB_VERT or SB_HORZ. A flat call always writes the page and marks it kept. A plain call writes it only when nothing is kept. The Span + 1 clamp still runs afterwards in both cases, so a kept page cannot exceed a range that later shrinks.

On edge cases, SB_CTL never gets a Kept pointer, so controls behave as today. Turning the look off makes Kept null, and plain calls then set the page again. Whether the kept flags are cleared when the look is switched off or changed probably belongs in flatscrollbars.cpp and still needs a look there. Pos and range handling in SetBarInfo are unchanged.

Elsewhere, the look struct and its field on TWindowObject are needed, plus flatscrollbars.cpp with VerticalBarWidth and HorizontalBarHeight so the non-client layout uses the custom thickness. The grid's setters for ScrollType, ScrollColor, ScrollWidth and ScrollProportional need to become real functions that push into the look and go through SetFlatScrollInfo. This file only needs the flatscrollbars header include.

Tests should pin down several things. With the look off, or on SB_CTL, the rendered bar must match the current output pixel for pixel. Flat mode must give flat arrows and a shadow-framed thumb. Encarta mode must give the thin raised edge. A set colour must fill the track while an unset one keeps the pattern. For pages, a flat call followed by a plain call with a different nPage must leave the flat page in place. A plain call with the look off must still set it. A kept page must still be clamped when the range shrinks.